In operations, the computer's victory flags in a battle are often placed in the wrong spot. This happens when the attack comes from the East or North, and also once the battle window has moved along with the front. They should stand beyond the front where it actually lies on each battle's map. For the defender that means three quarters of no man's land past the front; for the attacker, at least that deep. Every piece of code that locates the front should agree on where it is.

The flag placement takes the front as frontLine times 20 metres. That count is measured from the attacker's edge and on the operation map. So when the attack comes from the East or North the count runs the wrong way, and once the window is not at the map's corner the offset is wrong too. GetSideArea and GetBattleWindow each work out the front's tile themselves: W − frontLine or H − frontLine for edges 2 and 1, plain frontLine otherwise. I want one FrontTile() counted from the map's low edge, and a FrontOnBattleMap() that subtracts the window corner. The flag code and the window code can then share the same source.

In GetSideArea I can replace the four-way switch with one rule. The side on the low side of the front ends at front − g, and the other side begins at front + g, on x across West-East and on y otherwise. I checked each edge against the old cases and the bounds come out the same. I also move the range check on attackerEdge ahead of the assignments. A test should load operations attacked from each direction, play several battles until the window moves, and check every computer flag's depth beyond the front.